When a page's music file has disappeared from disk, the background music dialog shows "No Audio", even though the page still holds that music and keeps it on Apply. That is misleading. The dialog should instead say the music file is missing and name its path. "No Audio" should appear only once the user clears the music.

At present, BackgroundMusicWindowController::musicPath() returns "No Audio" whenever hasMusicData() is false. That covers two different states: a page with no music at all, and a page whose music points at a file that is gone. In the second case applyAction() still keeps the page's music, so the label tells the user there is nothing while the page in fact keeps something. The dialog needs to tell these apart. When the page has music but the file is missing, it should show "The music file is missing: " followed by the path. "No Audio" should appear only when there is truly no music, including right after clearButtonAction().

The test should pin down several things. The missing-file case gives exactly that text from musicPath(). Some QLabel in the dialog actually shows that text. No label shows "No Audio". Apply keeps the music. After Clear, musicPath() returns "No Audio" again and Apply drops the music. I still need to check where the label text is set, probably in showWindowInModel and the clear path.